ApplyBps and ApplyUps each open with the same block of code: set up the footer, skip the 4-byte mark, and read the source and target sizes. Keeping two copies in step is error-prone. Both formats should share one version of this opening. Behaviour and error messages must not change.

Right now ApplyBps and ApplyUps each set info.format and hasChecks. Each then calls ReadFooter(patch, 4, info), builds a PatchReader bounded by the returned end, and takes the mark. Each reads the source size, records targetSizeAt, and reads the target size. I'll move this into one shared helper declared next to ReadFooter in this header. It returns the reader positioned after the target size and hands back targetSizeAt through an out parameter, because both callers still report their size limits at that offset. I'm not folding the size-limit check into the helper, because the two formats differ there: UPS checks the larger of the two sizes, while BPS checks only the target size.

One snag is that ApplyBps later uses the local `end` to report "the actions end before the target is complete". That variable goes away. I'll report in.Offset() instead. The reader should be standing at the end of the action body at that point, but I still need to confirm the position is the same. A test should fail a BPS patch whose actions stop short of the target and check the reported offset. It should also confirm that BPS and UPS patches still parse and give the same sizes and formats as before.